The settle step flushes a downloaded file's data to disk with its own inline open-and-fdatasync code. The same "flush this named file in an open folder" logic is needed elsewhere in the download code. It should live in one shared place, so every caller opens and flushes the file the same way and reports errors the same way.

Today `vaciar` opens the target folder with `abrir_carpeta`. It then opens the file with `openat` using O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, calls `fdatasync`, and returns 0 or errno. Its caller relies on ENOENT/ENOTDIR through `ya_no_esta` to tell when the file has gone. I am moving the open-and-flush part into a helper declared in the colocacion header, `vaciar_a_disco(int carpeta, const std::string& nombre)`. It keeps the same contract: no link followed, 0 or the error number. `vaciar` then reduces to returning the folder error or the helper's result, and this file no longer needs <fcntl.h>.

The helper takes a folder descriptor, not a path, so it works on folders the caller already holds. That keeps the openat/no-follow behaviour intact. The helper's definition must preserve the exact flags and errno passing, or `ya_no_esta` may misread a missing file. A test should check that flushing a removed file yields ENOENT, and that a symlink in place of the file is not followed.